The test that checks a configured port which answers stays open without a scan only covers COM4. A configured port beyond the range the automatic scan walks, such as 16, should be probed and kept open in exactly the same way. Today nothing pins that down, so a regression that limits the direct probe to scan-range ports would go unnoticed.

Today ConfiguredPortAnsweringStaysOpenWithoutScan starts the simulator on port 4 and calls OpenDevicePort. It expects g_offline to be 0, g_com_port to be 4 and g_device_serial to be 42. It expects IsOpen(4), the caption "Opening Port [4]", an unknown equipment status, and a single frame "FF 03 00 00 F0" since the mark. The test never sets g_com_port itself, so it probably relies on the fixture defaulting to 4. Port 16 lies outside what the scan covers, and I want to show it gets probed like any configured port instead of being skipped or pushed into a scan. I'd rather extend this test than write a near-copy, so I loop over 4 and 16 and run the same checks for each. The caption expectation is built from the port number.

Inside the loop I set g_com_port explicitly before each call, because the fixture default only fits the first pass. Each pass gets its own SimProcess and ScriptedDialogs, and its own MarkLog, so the frame check covers only that pass's traffic. At the end of each pass I call CommClose(port) so the port 4 handle is not left open when the second pass runs. Whatever the fixture teardown closes probably still needs a look, since the loop now closes the ports itself. Besides this file, a simulator link test's time scale is being lowered to 0.05, which is unrelated to this test.